When the Lighting Editor switches lighting on or off, the render window's lights-enabled indicator doesn't change. The scene is rebuilt at the next frame, but the indicator stays stale until some mesh change refreshes it. Scene invalidation should also bring the indicators in line with the scene.

Right now TForm4::invalidateScene is an inline forwarder to viewport_.invalidateScene(). The only path that calls refreshIndicators is inside documentChanged or showMesh, so anything outside the command system that flips scene state, like lightsEnabled, and then invalidates the scene leaves the hiddenFaces and lights indicators showing old values. I'm moving invalidateScene out of line so it calls refreshIndicators before invalidating the viewport. documentChanged will route through it too, so every rebuild path behaves the same way, instead of callers having to remember both calls.

Because invalidation now touches the UI, a listener reacting to a mesh being shown might call back into showMesh with the same slot while the first call is still running. I'll guard re-entry with a showingMesh_ flag that is set after the validity checks and cleared at the end. The test should set scene().lightsEnabled = 1 and call invalidateScene(). Then it should check that lightsEnabledIndicator goes from hidden to visible.